The export-filter library and the PDF document filter now live in their own exporting namespace, no longer in report. The code that builds letter PDFs still names them through report, so it no longer compiles. It needs to refer to them where they now live.

CreateLetterPdfFilter looks up the "PDF" entry in report::QRExportFilterLibrary(), creates a filter from it, and for the Plain kind casts the result to report::TQRPDFDocumentFilter. The library, its entry type and the PDF document filter are moving into an exporting namespace. The preview's save code, the startup test, the benchmark and the test helper all switch to exporting:: for these names. This file has to switch as well. The base type TQRExportFilter stays in report, and so does ExportFilterClass()->Create. Only the library, the entry type and the concrete PDF filter change qualification.

I keep the fully qualified names and do not add a using-directive. A using-directive would hide which namespace each name comes from, and TQRExportFilter is still reached through report. The error paths stay the same: one throws when no PDF filter is registered, the other when the registered filter is not a PDF document filter. Their German messages stay as they are. A test should check that a Plain letter still yields a TQRPDFDocumentFilter, and that the missing-filter case still throws InternalFault.